Waking a slot's idle loops arms their timer while the session lock is held. That happens on every write, in every pass of the receiving loop, and after every pass of the sending loop, so other threads wait for the lock while a timer is armed. Under heavy traffic this adds avoidable latency. The wake-ups should behave as they do now: a burst of writes or received blocks still costs an idle loop one wake-up, and an idle receiver still times out one period plus 1 ms after blocks go in flight. But no timer should be armed under the lock.

Today ztp_loop_wake_idle does two things under the session lock: it checks and clears the loop's idle mark, and, when the mark was set, it arms the loop's timer. The check has to be under the lock because the mark is shared state. Arming the timer does not, and it can cost microseconds. The callers are ztp_wake_send_loop, used from ztp_proto_Write and from recv_udp, and the send loop in ztp_Run_send_DRW, which wakes an idle receiver after each pass while blocks are in flight. All of them hold the lock at the time, and so does the unwake in recv_udp.

I'll split the helper in two. ztp_loop_claim_idle only clears the mark and reports whether it was set. ztp_loop_wake_in only arms the timer. The caller claims under the lock, remembers the answer and the delay, and arms after unlocking. The "one wake-up per burst" property still holds, because only the caller that finds the mark set gets to arm. ztp_wake_send_loop becomes ztp_send_loop_wake_delay. It returns the delay to the next pass moment, or -1 when there is nothing to send or the loop was not idle. ztp_proto_Write and recv_udp then unlock and call ztp_loop_wake_in. recv_udp also records whether it needs to unwake, and does that after unlocking too.

The receive wake in the send loop is awkward: after ztp_DoDRWSend returns, the lock is held again. The code already has a spot where it drops the lock, which is send_batch before scrambling and sending. So the wake belongs there. Under the lock, it checks ztp_channels_in_flight and claims the receiver's idle mark, and reads send_period_ms + 1. Right after unlock, it arms the timer. That needs ztp_gSlotThreads for the slot, so send_batch, next_datagram, send_acks and send_udp take the slot index instead of a ztp_slot pointer and look up the session themselves. The old block in ztp_Run_send_DRW goes away.

This shifts the timing and the conditions a little, and I have to accept that. The timeout now counts from the moment each batch goes out rather than from the end of the pass, which fits "one period + 1 ms after blocks go in flight" better. An empty batch returns early and arms nothing. Before, a pass with blocks in flight from earlier always woke the receiver. Now it does so only when it sends something. I believe that is fine, because an earlier send already armed the wake, but I should check this. Probably the blocks in the batch are already in the inflight lists when send_batch runs, since send_udp moves them there, so the in-flight check sees them. When recv_udp runs a pass itself, it has already claimed its own idle mark, so the claim in send_batch fails and the receiver does not wake itself.

Arming after unlocking opens a gap. The loop may wake for another reason and go idle again before the late arm lands, and then its new wait ends early. That costs one spurious wake-up, which the loops already have to handle. recv_udp's unwake after unlocking cannot race a claim on its own mark, because it cleared that mark itself. The header comments in both headers need rewriting to describe the claim-then-arm contract.

A test should check three things. A burst of writes to an idle sending loop arms it exactly once, at the next pass moment. An idle receiver with blocks in flight times out about one period plus 1 ms after a batch is sent. An unneeded receive wake-up is still taken back, so the next wait does not end early. If the timer code can be instrumented, the test should also assert that ztp_loop_wake_in and ztp_loop_unwake never run with ztp_gSessionLock held.